Each time another page of files is loaded, the file table is rebuilt in full: every row is converted and sorted again. Large listings become slow to page through. When new files are only appended at the end, the table should keep its existing sorted rows and fold in just the new ones, in the same order.

Today FileTableModel only offers setRows, which replaces every row and rebuilds m_ids inside a reset. The view calls it from rebuildRows when profileFilesChanged fires in profile mode or filesChanged fires outside it, so a next page re-sorts everything. I want a second entry point, mergeRows. It takes rows already sorted by the current FileSorter and lets FileSorter::merge combine them with m_rows, which are in that order too. On ties the earlier rows stay first, so the result matches what a full stable sort would give. The mode stays untouched. Both paths have to rebuild the id list, so I pull that loop into a private refreshIds. The header only needs a forward declaration of FileSorter; the include goes in the source file.

The view decides when merging is valid. If it can't merge, it falls back to rebuildRows. mergeRows still uses beginResetModel/endResetModel, which keeps it simple rather than emitting row insertions. I recompute m_loadMoreRow so that it is never set for an empty table. Tests should check that merged rows match a full sort, including tie order, and that the id list follows the merged order.